The sort test for translation and stemming computes its expected stemmed words with the same stemmer the code under test uses. If stemming breaks or changes, the test still passes. It should check fixed, known results, so that a regression in stemming output is caught.

Right now TranslationAndStemmingShapeTheStoredWord builds its expectations by calling CStemmer::StemText on "CONNECTIONS" and "AERGER" whenever stemming is on. It then sorts that expected vector and compares it with the two stored words. The test is circular. Whatever the stemmer returns counts as correct, so it only proves that the sort path calls the stemmer at all, not that the stored word has the right shape. It also needs the Stemmer header only for this purpose.

I'll replace the computed values with literal expectations. With stemming on, the expected words are "AERGER" and "CONNEC"; with it off, they are "AERGER" and "CONNECTIONS". Both lists are written already in order, so the std::sort call goes away. The lists are const, and the include of core/Stemmer.h can be dropped. The test now pins down exact stemmer output. Any change to stemming rules will fail it on purpose, which is the point. The message that reports the stemming flag stays, so a failure still says which case broke.